The proxy configuration can only be read through the main window, which builds it from the stored settings itself. A scheduled daily run, and other code that has no form to hand, needs the same proxy from the settings. It should come out identical everywhere, falling back to no proxy when the stored type is unknown.

Today TForm1::proxySetting() builds a ProxySetting field by field from its own settings member. It maps the ProxyType text through kindFromName and falls back to Kind::None when the name is not recognised. Host, user and password come from the text keys, and the port comes from intValue on ProxyPort. That logic sits inside the form, so the schedule-related settings being introduced (ScheduleEnabled, ScheduleMinute and the others) and whatever runs a daily job have no way to get the proxy without the window. Copying the seven lines into a second place would let the two readings drift apart.

So I am moving the construction into a free function beside Settings: proxySetting(const Settings&). The header now includes query/proxy.h. The method on the form stays as a one-line forwarder that calls it with the :: prefix, because its own name would otherwise hide the free function. keepProxySetting is left as it is. A test should check an unknown type name giving Kind::None and a port read back as stored, with host, user and password carried over unchanged.